When a user's settings file is a link into a folder whose name is not valid UTF-8, the settings code probably handles the target path wrongly. An example is a dotfiles folder unzipped with its original Latin-1 name. The code may decide the target is ours and write over another program's file at the link's target. It may also create a UTF-8 look-alike of the folder. Saving settings must never overwrite a foreign file found behind such a link, and it must never create a re-encoded copy of the folder.

The settings tests already check one case: a foreign settings file at our path is moved aside before ours is written. What they do not cover is a settings path that is a symlink whose target lies in a folder named by raw bytes that are not UTF-8, such as "D\xe4teien". juce::File stores names as juce::String. Resolving the link through it probably re-encodes those bytes into a UTF-8 look-alike ("D\xc3\xa4teien"). Then the check for a foreign file, and the later write, both run against a path that does not exist. The likely result is that the foreign file goes unseen and a new folder appears beside the real one. I need to confirm where the settings writer resolves the link target, and make it look at and write by the target's own bytes. The other files suggest helpers for this, but I still need to check which ones the writer should use.

I am not adding a separate guard that refuses to follow links. Following a link to a real settings file has to keep working. The only fault is that the target's name is decoded lossily. The correct fix is to carry the raw bytes end to end. Catching the non-UTF-8 case and skipping it would be a patch over the symptom.

The test sets this up with raw POSIX calls. It creates the folder with mkdir, writes "this is not xml" with fopen, and symlinks the settings path to the target. It then sets a scale and waits up to 60 seconds for the write. It checks the target's bytes while the settings object is alive and again after it is destroyed, so a write at shutdown would also be caught. Finally it uses stat to assert that the UTF-8 look-alike folder was never created.